The Panel test suites reach straight into Panel's internals: the chooser-open flag and the sample chooser, the native-chooser switch, the menu anchor, the info overlay, the control list, held-key and gesture state, the trace, and the UI scale. That only works because these members are reachable from outside the class. I want Panel's internals kept out of its public interface so editor and production code cannot depend on them. The tests must still be able to read and set that state exactly as they do now, and each test should keep checking the same behaviour.

At present the dialog tests go through the panel directly for two kinds of things. One is the real public calls: `chooseFile`, `showModMenu` and the static `Panel::handleMainMenuResult`. The other is internal state. The tests write `nativeSampleChooser` and `menuAnchor`, read `sampleChooser.get()` and `chooserOpen`, and inspect `infoOverlay`, including its `title`, `text` and `closeButton` focus. The gesture, panel and editor suites do the same with `controls`, `heldKey`, `pressedControl`, `draggedHandle`, `gestureOpen`, `selectedLfo`, `buildControls`, `addControl`, `trace` and `uiScale`. Panel has to expose all of that for these tests to compile, which is the coupling I want to remove.

I see three ways to keep test access while hiding these members. The first is to add public getters and setters, but that puts the same surface back into the API. The second is to friend each gtest fixture. TEST_F generates a separate class per test, though, so that means a `FRIEND_TEST` per case and a header that has to know every test name. The third is one test-only accessor type, `PanelProbe`, which Panel names once as a friend (that part of Panel's header still needs a look). The probe exposes references to the internals. I am taking the third route: the friend grant stays a single line, and the tests barely change.

For the fixture suites I declare `PanelProbe inside { panel };` directly after `Panel panel { processor };`. Members are built in declaration order, so the probe binds to a panel that is already constructed. The body of each test then switches from `panel.x` to `inside.x` for internals and keeps `panel.` for the genuine API calls. The editor test has no fixture, and its panel comes from `editor.getPanel()`, so there a free `probe (panel)` helper that returns the accessor fits better than a stored member. The probe header has to provide both forms. It also sits in a panel test directory, so this file includes it as `../panel/PanelProbe.h`.

The main risk is aliasing. The tests assign through the probe, for example `inside.nativeSampleChooser = false;`, `inside.menuAnchor = c.anchor;` and `inside.selectedLfo = lfo;`. The probe's members must therefore be references into the live Panel, not copies taken at construction. Otherwise those writes would silently do nothing and the tests would pass or fail for the wrong reason. Reads have the same requirement: `chooserOpen` flips after the panel's modal callback runs, and `infoOverlay.isShowing()` changes after a posted call, so the probe has to reflect those later changes. `buildControls` and `addControl` are member functions and need forwarding, not just field references.

Beyond the dialog suite, the gesture suite needs its helpers (`controlFor`, `envelopeControl`, `centreOf`) rewritten to use the probe. The main panel suite needs the same for `at`, `click`, the trace repaint log and teardown. The editor test needs the `probe(...)` helper. The Panel header must befriend the probe type and drop whatever public exposure existed only for these tests. That part I still have to check against any non-test callers.

As for tests, nothing new should be needed. Every existing assertion keeps its meaning: only one chooser at a time, cancelling clears the flag, a dismissed menu leaves the overlay hidden, and the font notice appears only after a pump and takes keyboard focus. If they all compile against the tightened Panel and still pass, that shows the probe writes through to real state and reads the panel's current state.